Lit-pass scissoring is being tightened so that each light's rectangle is clipped to where its sphere meets the object's box. Instanced static copies drawn with the head object's light set would then be clipped to the head's box. The copies sit elsewhere on screen, so their lit pixels would be cut off. Copies must still be lit wherever the shared lights reach them.

In StaticDrawList::DrawCopies, I fill the instance buffer with each copy's world transform. I then call DrawLit with the head item's light set, and each batch of copies is drawn in one instanced call. Once the light set intersects each light's screen rect with the projection of the object's box cut by the light's sphere bounds, that rectangle describes only the head. A copy elsewhere in the world would be scissored away wherever it falls outside the head's reach. The copies share the head's lights, not its box. So I turn off the box clipping on the head's set for the instanced draw and fall back to each light's whole rect. I restore it right after DrawLit returns so later uses of that set keep the tight scissor.

Computing a union of all the copies' boxes could be an alternative, but the whole-light rect is simpler. It still bounds every pixel the lights can touch.

The restore has to happen even when DrawLit bails out early. Since it follows the call unconditionally, it does. The early return after ActivateInstanceBuffer fails happens before the toggle, so the set is never left in the loose state.

The test covering the new scissoring uses a single wall. A test for copies should probably check that a copy away from the head is still lit under the scissor.